The generic by-name call in the C interface reaches only part of the client. Apple sign-in, the Telegram and OAuth session flows, and Apple transaction verification cannot be called by name, so a language binding built on that entry point cannot use them. A binding also has no way to learn which operations exist or what arguments they take, other than copying the header comment by hand. I want every operation of the client callable by name. I also want the list of operations, with their arguments, available from the library at run time, so bindings can check themselves against it and stop drifting.

Today tarn_client_call dispatches through argument structs written only for the C layer: LoginArgs, RegisterArgs, EmailCodeArgs, VerifyEmailCodeArgs, DeviceArgs, RemoveDeviceArgs and VPNConfigArgs, each with its own json::members mapping. Its comment lists the names it accepts, from login to app_release. Nothing in that list covers login_with_apple, the three Telegram session calls, create_oauth_session, oauth_session_status or verify_apple_transaction, so these are unreachable from C even though the typed client probably has them. tarnctl keeps its own operationTable, and BlockingClient calls the APIClient methods one by one. That makes three hand-kept descriptions of the same operations. The gap exists because nobody added to one of them.

Adding seven more structs to the C layer would close this gap and leave the next one waiting. Instead I want a single description in the library, tarn/api/operations.hpp. Each operation there carries an Arguments record, an Answer type and a call that drives the APIClient. The C layer then dispatches from it, with its arguments decoded by the library's own codec as before. tarnctl takes its operations, summaries and arguments from it and keeps only its own behaviour: password prompts, token handling, Telegram input checks and delete confirmation. BlockingClient shrinks to a generic run<Op>. The same description is also exposed as JSON through a new tarn_operations(). For each operation it gives the name, the C++ client's name, method, path with {id} placeholders, authorization kind, whether a 401 triggers a refresh, whether the arguments are the request record itself, whether there is an answer, a summary, and the arguments with type, required and secret flags. The text is built once and lives until the process ends, so callers never free it. It returns NULL only when memory runs out, with tarn_last_error reporting that.

Edge cases. provider now defaults to "google" alongside platform's "linux". Operations that take a record (sync_user, verify_apple_transaction, create_billing_checkout and others) must keep being checked exactly as the typed interface checks them, failing with TARN_ERROR_DECODING. An unknown name still ends with TARN_ERROR_INVALID_ARGUMENT, and a NULL arguments_json still means {}. Secret arguments matter to tarnctl: a value marked secret should be remembered for redaction as soon as it is read. So optionalText has to go through text rather than reading the raw value.

Tests should check the following. tarn_operations returns a JSON array of 28 entries whose names match the header comment. Every listed name dispatches through tarn_client_call without INVALID_ARGUMENT. The platform and provider defaults apply. A wrongly typed argument yields DECODING. Password and session secrets carry the secret flag. Repeated calls return the same stable text. The BlockingClient methods and the tarnctl listing should behave as before.